The volume engine has no real recycle bin support. On both NTFS and FAT, asking for the recycle bin's contents returns nothing: existing recycled files are not listed, files that were in the bin but have since been emptied are not offered as deleted items, and the recycled-files check always reports none. Users who empty the recycle bin by accident are the most common recovery case, so the engine should find the bin folder at the volume root, read its bookkeeping to recover each item's former name, and expose both the still-present items and the emptied ones after every completed index build.

Today the base volume class declares slots for the recycle bin (GetRecycleBinPath, EnumExistingFiles, HasRecycledFiles, CountDeletedFiles for kRecycleBinId), but the generic versions are stubs. EnumExistingFiles hands back no enumerator (it resets it to null) and returns true. HasRecycledFiles returns false. CountDeletedFiles reports zero folders and zero files for the bin. Those stubs are being removed from the implementation file, so the real behaviour has to live somewhere else. Since it does not depend on the file system, I want it on CVolume itself, kept in a separate RecycleBin.cpp, and not written once per subclass.

The data has two parts. The first is the items still in the bin. I keep these in a map keyed by the recycled file's full path. Each entry holds the folder (an engine path ending in a backslash), the generated name ("$R..." or "D...") and the former name. The second is the items that were emptied and are now deleted records. I keep these in a map from id to the former name. Both maps are protected members, and only the indexing worker writes them. Two nested enumerators walk them, CEnumRBExistingFiles and CEnumRBDeletedFiles, each holding a const_iterator into its map. I give read-only accessors so tests and the command line can inspect the maps. The header needs <map> for all of this.

Loading needs several entry points. FindRecycleBinFolder locates the root folder as it is actually stored, which can be "$Recycle.Bin", "RECYCLER" or "Recycled", and returns empty when there is none. ReloadRecycleBin clears the maps and loads from GetRecycleBinPath(). LoadRecycleBin reads the folder and each live per-user subfolder. Where a folder holds INFO2 it reads that; otherwise it reads the $I/$R pairs, in both $I layouts, whether the pairs are live or deleted. Every BuildIndex that was not cancelled calls ReloadRecycleBin at its end, so both the NTFS and FAT builds need that call. EnumRecycleBinDeleted serves EnumDeletedFiles(-2) for both file systems, so the subclasses should forward to it and not duplicate the logic.

There are edge cases to handle. The folder may be missing entirely, and then the result must be clean empty maps. INFO2 and $I files can be truncated or malformed, so every length has to be checked before reading. A $I file can exist without its $R, and the reverse. A user subfolder may itself be deleted. A cancelled build must leave the previous lists alone, or clear them consistently. An enumerator must not be left dangling if a reload happens while it is in use; I need to check how the callers sequence enumeration against indexing.

Tests should cover each layout: INFO2, both $I versions, and a missing folder. They should assert the former names and folders in RecycledExisting, and the ids in RecycledDeleted after the bin is emptied. They should check that the counts and HasRecycledFiles agree with the maps, and that Reset on both enumerators restarts from the beginning.